The command line refuses to write an export list or run log over one of its input files or over MP3 audio. The GUI's text export, summary-log "Save Log" and "Save Cover As" have no such check, so they can overwrite the very files being worked on. They should refuse the same targets, with a clear warning.

In the CLI export command, OutputRefusal guards the -o target before anything is written, and rename and tag use it the same way for --log. It lives under cli and takes the whole LoadReport, but the only part of the report it needs is the playlists that were read. The GUI dialogs have no LoadReport, so they cannot call it as it stands. I'm moving the guard into core/batch and having it take the playlist list instead of the report. The CLI callers pass report.playlists. frmExportTXT, frmSummary and CoverBox pass their collection with an empty playlist list, and on a refusal they show the reason through the prompter as a warning and stop before writing.

frmSummary and CoverBox have to be given a collection in their constructors, so whoever builds them needs updating. CoverBox also stops offering "cover.bin" for bytes in no known picture format and refuses to save them. Tests should cover three targets: a listed file, an MP3 outside the list, and a picture in an unknown format. For each, they should pin down the exact message and check that the target's bytes are unchanged.